The picture on the main screen is stretched to fill its label. When the window's proportions differ from the picture's, the artwork is distorted. Inside the picture, the word "QUORVEL" is drawn at a fixed 30-point bold font. On systems whose fallback "Sans Serif" is wider, the word can run past the space set aside for it and get clipped. The picture should keep its own proportions and stay centred at whatever size the label allows. The title word should always appear whole, whichever fonts are installed.

Today the main screen's Image1 is a plain QLabel with setScaledContents(true). Qt then stretches the pixmap to the label's full rectangle and ignores the aspect ratio, so the picture goes out of shape whenever the layout gives the label other proportions. setAlignment(Qt::AlignCenter) does nothing while contents are scaled. The pixmap is already rendered for the screen's devicePixelRatio, so the fix is only about how it is painted. I'll subclass QLabel in an anonymous namespace and override paintEvent. It takes pixmap().deviceIndependentSize(), scales it to size() with Qt::KeepAspectRatio, centres that rectangle, and draws with SmoothPixmapTransform. It returns early on a null pixmap. I'd rather do this than rescale the pixmap on each resize, which would mean caching and rescaling high-DPI images myself. Overriding paint keeps the one source pixmap and lets QPainter do the sampling. Because the label otherwise stays a QLabel, the accessible name, description and object name set afterwards are unaffected.

Inside main_picture, the title is set in QFont("Sans Serif", 30, Bold) and drawn into a 200-wide rect starting at x=330. Font substitution decides the real width, so a wider fallback overflows. I'll shrink the point size one step at a time while QFontMetrics reports a horizontalAdvance over 196. The 196 leaves a little slack inside the 200. The loop stops at 8 points so a pathological font can't shrink the word to nothing. The subtitle font is left as it is.

For tests, I'd want to pin down that the painted picture keeps its aspect ratio when the label is resized to odd proportions. For example, the transparent bands appear either side rather than the content stretching. A test should also check that the measured title width fits 196 pixels at whatever size the loop settles on, unless the 8-point floor is reached. Existing screenshots or look-and-fit tests of the main screen probably need a look too, since the drawn picture changes.